Two gaps in reading the pile data file need closing. A maximum unit side friction of 9999 is meant to ask the API method for its sand table's limit. In English units the value is converted to ksf, so the code is lost and the request cannot be recognised later. Separately, a pile whose outside diameter (or perimeter) works out to zero is accepted, even though tip resistance cannot be averaged for it. Such input should be refused with a clear message.

In read_profile_point, the maximum unit side friction is read as written and later turned into ksf for English units, so 9999 psf ends up as 9.999. Any later test for the code in prof_max_friction would have to know the unit system and compare floating-point results of a division. That is fragile. I'd rather recognise the code once, on the raw value, right after the record is read. I record it in a per-point flag, prof_friction_table_code, reset to 0 at the top with the other per-point flags. The comparison is against kApiFrictionTableCode, which equals 9999 in either unit system, so it is exact. The element builder copies the flag per layer, like the soil kind. The API sand-friction code probably still needs a look so that it reads the copied flag.

In read_input, a circular pile's outside diameter comes from the data. A non-circular pile's diameter comes from perimeter / 3.1416. Either can be zero, and the tip averaging over three diameters then has nothing to work with. I reject it with r.reject when it is at or below kZeroTolerance, and the message names both the diameter and the perimeter. Tests should check that 9999 sets the flag in both unit systems, that a nearby value such as 9998 does not, and that a zero perimeter or diameter is rejected.